Several test files each define their own copy of a connection wrapper that forwards every call to a real connection and records the SQL text it is sent. The copies have already drifted apart: one lacks Lock/Unlock forwarding, and one also records write-backs. The tests should share a single recorder, so that each test stops maintaining its own.

In this test file, RecordingConnection derives from db::Connection. It pushes every Execute batch and every Query text into `batches`, then forwards them to `inner_`. It forwards the transaction calls and WriteBack unchanged. It does not override Lock or Unlock, although another copy does forward them. The VAT ledger copy also logs each write-back as "-- UpdateBatch <table>: <n> row(s)", with quoting characters stripped from the name. A third copy names its vector `texts` instead of `batches`. The shared version should live in the tests' support headers under veriprog::testing. Its constructor takes the inner connection and a flag that turns on write-back recording, off by default.

Here I include the shared header, delete the local class, and pull the shared class in with a using-declaration. The code keeps reading `batches` and constructs the recorder with one argument, so write-backs are not logged. I need to check that the existing expectations on `batches` still match with the flag off. Lock and Unlock should probably be forwarded now, and the shared class likely gets them from db::ConnectionWrapper, the base FaultyConnection and Counting now use.